The launcher writes its policy file without ever checking whether the bytes were written. On a full disk or a failing device it can leave a truncated file that will not parse, and the application then runs without its permissions. Writes and closes need to report failure so callers can notice. Separately, a runtime home whose path contains the path-list separator should still be usable, by naming it with a form that has no separator.

Right now writeFile and closeFile in the platform header return void. On POSIX they call fwrite and fclose and drop the results, and writeText only forwards to writeFile. So a short write, or a buffered flush that fails at close, goes unseen. I'll make both return bool: writeFile is true only when fwrite reports the full length, and closeFile is true only when fclose returns 0. closeFile has to release the handle in every case, because the caller has nothing left to retry with. writeText then passes the result along. The policy writer can chain its writes with &&, check the close as well, delete a partial file and move on to the next folder. Callers that ignore the result keep compiling. A test should confirm that a normal write and close both report true. It should also write one byte to /dev/full and expect the close to report false, since that byte only fails when the buffer is flushed.

For the class path I also declare shortPathName, which returns the 8.3 name through GetShortPathNameW in the ANSI code page. POSIX has no short names, so there it simply returns false. The runtime-home code uses it and leaves the entry out when no short name exists or the short name still holds a separator.